The Graph button in the step mash editor is greyed out, and so are the recipe and session graph buttons on the simple mash page. As a result nobody can see the mash schedule as a chart. The button should be enabled and should open the chart window. Pressing it again while that window is open should bring the same window forward instead of opening a second one. Once the chart window is closed, the next press should open a fresh chart.

Right now the step mash form includes C::Graph in its kUnavailable list next to C::Print, so the button starts out disabled. The form tests depend on that: the "Their windows come later" loop expects both Graph and Print to be disabled. The simple mash tests make the same check on RecipeGraph and SessionGraph. A chart window can now be built, so Graph no longer belongs in that list. Print remains unavailable.

I'll give StepMashPorts two new ports, OpenChart and ShowChart. The form handles C::Graph by handing the request to a MashChartOpenFlag, which calls OpenChart the first time and ShowChart after that. A new notice, C::ChartClosedNotice, resets the flag. I'd rather keep that once-only state in the form than in the window, because then it can be tested without Qt. Keeping it in the window would be simpler, but then the logic could only be tested through widgets. On the window side, a QPointer holds the chart, and the chart's close callback sends the notice back. When the editor is destroyed, the chart is deleted along with it, so a late notice can't reach a form that is already gone. The simple mash form and window get the same treatment for SessionGraph.

In the test fake, I'll count calls to OpenChart and ShowChart. The test should click Graph twice and expect one open and one show. It should then send the closed notice, click Graph again, and expect a second open, with the form still running. The opening test should now check only that Print is disabled.